Startup pays for loading the pen icon from the .ico resource before the first window appears. The icon is only wanted on the windows. It should arrive once the main window has been painted, so the start gets faster and every window still ends up carrying the pen.

Right now main() calls QApplication::setWindowIcon with the pen.ico resource before the MainWindow is even built. The image is decoded on the path to the first paint, and that delays the start, which the FirstPaintProbe exists to measure. The desktop still matches windows to the menu entry through setDesktopFileName, so that call stays. The icon itself can come later. I want a small helper that waits until the given window has painted for the first time and then sets the application-wide icon. Setting it at application level, not just on MainWindow, means every window created afterwards inherits it. The alternative of setting the icon on the window itself would miss dialogs and later windows.

The helper may be armed before show() but must not act before an actual paint. Merely processing events on an unshown widget must leave the icon null. The test pins this down. It checks that QApplication::windowIcon is null before the window is exposed and non-null afterwards. It checks that the window's 96-pixel pixmap equals the decoded resource, and that a widget created later also has an icon. main.cpp drops the QIcon include, and the test suite gains the windowIcon case.